When a designed window has an empty caption, the title bar shows the program's name instead of staying blank. The play-again dialog after question 200, for example, must open with an empty title bar as designed. Windows with blank captions should show no title text.

In showAsDesigned, DesignedWindow shows the window with the requested modality. On first show it moves the caret in a focused QLineEdit to the start. When settings_.caption is empty, windowTitle() is empty, and the platform then fills the title bar with the application name. So a window designed with no caption ends up titled after the program. Setting the widget's window title to a space would change windowTitle(), and tests expect that to stay an empty QString.

I plan to set the title on the underlying QWindow instead, through windowHandle()->setTitle(" "), only when the caption is empty and only on first show. At that point show() has run, so the handle should exist. The widget-level title stays empty, and the native title bar gets a blank that the platform won't replace. The test should check both: the dialog's windowTitle() is still empty and windowHandle()->title() is a single space. That needs a QWindow include in the file and in the test.